Saving a file with the replacing writer fails at the very end when /proc is not mounted, as in a chroot or a minimal container. The writer starts an unnamed temporary file and writes all the data, but at commit an ordinary unprivileged process has no way to give that file a name, so the save fails and the work is lost. Only privileged processes get through. The writer should save and replace files reliably in such environments for any user, just as it already does on file systems that lack unnamed temporary files.

Right now the constructor always tries `PosixFile::open` with `O_TMPFILE` in the target's folder. It falls back to a named temporary file, tried up to `kNameTries` times, only when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. At commit, `link` names the unnamed file by calling `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT`, meaning /proc is missing, it tries `linkat` with `AT_EMPTY_PATH`, and the kernel allows that only for a privileged caller. So without /proc, an unprivileged process picks the unnamed path, writes everything, and only then finds out it cannot link the result.

The fix is to decide this up front and not hope at commit. Before trying `O_TMPFILE`, I check with `::access` that `/proc/self/fd` exists. If it does not, I go straight to the named temporary path, which works for everyone. Once that check is in place, the `AT_EMPTY_PATH` fallback in `link` has no use left: without /proc the unnamed path is never taken. A privileged process now also gets a named temporary file when /proc is absent, and I think that is fine. I keep the /proc directory string in a single constant so the check and the link build the same path. One remaining case is /proc being unmounted between construction and commit. Then `link` just fails, which seems acceptable.

Because `fd_` is no longer set in the member initializer list, I need to confirm in the header that it defaults to -1. Otherwise the fallback loop's `fd_ < 0` test reads garbage. When `access` fails, errno is set, but it is never read before the loop overwrites the state, so no stale error gets raised. For tests, I want one case pinning the normal path, where an unnamed file is committed and no stray temporary name is left in the folder. I also want, if the test setup can run without /proc (for example in a mount namespace), a case showing that an unprivileged save completes by way of a named temporary file and leaves only the target.